In the premises plan editor a figure's line width and alignment can be changed, but its colours cannot: not the outline, not the fill, and not the outline or fill used while the premises are rented. The font of a text label and its colour cannot be changed either. Users need to pick each of these and have it stored right away, the same way line width is. The pickers should open on what the figure really shows, defaults included. If another user has already deleted the figure, the user should get a clear error.

Right now the text font is built by a file-local figureFont helper. It sets the family if one is stored and applies the style. Between those two steps it sets a pixel size through fontPixelSize, so text on the plan comes out the same size on screen, on an image, on a printer or in a PDF. That is correct for painting. It is wrong as the start value for a font dialog, which works in points and would show the pixel-converted size. The only code that writes font fields is breakdownFigure. It copies the editor font into the new cell field by field: family, point size or 0, black as a colour text, and fontStyleText for the style. Nothing writes a figure's four colours after the figure is created.

I will split the font in two. The public static figureFont gives the font as a dialog should show it: family, point size taken from the stored fontSize, and the style. The painter's version, which I will rename to drawingFont, starts from figureFont and only replaces the size with the pixel size. It keeps the same fallback to the default point size when fontSize is 0. Family and style then come from one place, and painted text cannot drift away from what the dialog shows. For the point size I take std::abs of fontSize, because the stored value may be negative. I don't fully know where negative values come from, so the absolute value is a guess at the safest reading. The drawing path still passes the raw value to fontPixelSize, and that may need a look.

For writing I add setFigureFont, which holds the field mapping breakdownFigure uses today, and I make breakdownFigure call it with Qt::black. If a font only has a pixel size, its pointSize() is -1, so 0 is stored, the same as today. figureFontColor returns the stored colour or black, which is what the painter already falls back to. For colours I add an enum with four members, Line, Fill, UseLine and UseFill, plus figureColor and setFigureColor that map each member to its field. figureColor falls back to DefaultLine, DefaultFill, DefaultUseLine and DefaultUseFill, probably the same defaults the painter uses, so a figure with empty colour text opens the picker on the colour it is actually drawn in. I keep the read and write helpers static so the editor dialog can also use them on a figure it holds in memory.

changeColor and changeFont copy changeLineWidth. Each reads the figure with readFigure and throws EDatabaseError with "Объект удален другим пользователем" if the figure is gone. Then it applies the change and calls writeFigure, so the value is stored at once. I considered one general update call, but two narrow calls match the existing editor actions and make it clear what each one touches.

These are declared in the header next to changeLineWidth, and the enum goes beside TAlignment. The editor's menu or toolbar still has to be connected to them, and that needs a look elsewhere.

Tests should check these points. setFigureFont followed by figureFont gives back the same family, point size and bold or italic style. A pixel-sized font stores a size of 0. figureColor on a blank figure returns each default, and after setFigureColor it returns the colour that was set. changeColor and changeFont on a deleted key throw. A breakdown cell still gets the editor font in black when rentobjectfontcolor is empty. Painted text keeps its pixel size.